The sources don't follow one layout. Some functions and guard clauses are squeezed onto a single line, like `if (!read) return read;` or a whole one-statement function body, while similar code elsewhere is spread out. Trailing comments and argument lists are aligned inconsistently too. Every time someone runs the project's formatter, unrelated lines churn, which makes real changes harder to review. I want the plan-file code, its tests, the real-number conversion and the command code brought into the formatter's layout, with behaviour exactly as it is now.

Right now this file mixes styles. `PlanRecord::Real` and `IsPlanFile` are one-line functions with the body on the signature line. Guard clauses sit on one line: the early return in `SetReal` when the stored bytes already equal the value, the same check in `SetText`, the `if (!read) return read;` checks in `CheckPlanFile` and `ReadPlanFile`, and the two early returns in `SaveAsFileName`. Other branches in the same functions already use braces and separate lines. `WritePlanFile` wraps its `string_view` argument in a way that doesn't match how the formatter breaks calls. The other files have the same pattern: one-line inline wrappers in the header, single-line ifs in the real-number conversion and command code, and hand-aligned trailing comments that drift.

The cause is that the code does not follow the formatter's layout. The fix is to run the formatter over these files rather than restyle them by hand. Manual edits would only approximate the rules and would drift again. A formatter run is mechanical and can be repeated, and after it a later run produces no changes. I'm not adding braces or changing any condition. Short ifs keep their brace-less form but get their own statement line, and single-statement functions are expanded onto separate lines.

I need to watch a few spots so that nothing changes meaning.
- The comments in `SetReal` and `SetText` explain why unchanged bytes are kept. They must stay directly above their early returns.
- Trailing comments on guards, such as "whatever the other bytes hold" in `Real48ToDouble` and "too small for the format: 0" in `DoubleToReal48`, must follow the statement onto its new line.
- In the test, the last name is built as `"Garc\xED" "a"`. Joining those pieces would let the hex escape absorb the `a`, so they have to stay separate literals. The formatter only moves them onto separate lines, which is fine.
- The table of lambdas in `OutOfRangeValuesOpenSafely` gets reflowed. Each case must keep its name, setter and check in the same order.

Nothing else in the project needs to change for this, since every edit is whitespace or a line break. Still, any file the formatter touches beyond these five should get the same quick check that comments stayed attached to the right statement.

No new behaviour means no new test. The existing plan-file tests are what matter, especially the ones checking that a foreign file is written back byte for byte and that `New` keeps the reserved area. Those should pass unchanged, because the logic in `SetReal`, `SetText`, `CheckPlanFile`, `ReadPlanFile`, `WritePlanFile` and `SaveAsFileName` stays the same. What really pins this down is a formatter check that reports no differences, so the style can't drift again.